The camera logs frame reads and decodes every camera-cell thumbnail on the main thread while it paints. A grid full of footage files, or a single slow or troublesome JPEG, can stall the interface during a repaint. Thumbnails should be decoded off the main thread. Until a picture arrives, each cell should still show its camera's name and snapshot count. A file that cannot be decoded should switch thumbnails off until the next minute is read, as it does today. Tests also need a way to tell whether thumbnails are still loading.

Today sgCameraSelectorDrawCell calls m_thumbnails.Get inside a try block. That reads and decodes the file synchronously in the paint handler, at the cell's inner size scaled by the device pixel ratio. On an exception it calls ThumbnailsDrawFailed, and the name and count text is drawn only when the image succeeds. The decode cost therefore falls on the paint path. The other changes show the snapshot view and the banner moving to worker decoding through a shared TSV_PictureLoader, so I use the same loader here rather than inventing a thread pool for this frame alone.

The paint code now only looks the thumbnail up in the cache at the requested size. If nothing is there and the file is not already pending, it records the size in a QHash keyed by file and asks the loader for a decode. The decode runs TSV_ThumbnailCache::Read on the worker. The text is drawn in every case, so a cell without its picture still tells which camera it is. ThumbnailLoaded takes the size back out of the hash. An error goes to ThumbnailsDrawFailed as before, and success probably stores the picture in the cache and repaints. When the grid's files change, CameraGridApply has to make the loader retain only the kept files and drop sizes for files no longer pending. Otherwise stale entries build up, or a late result lands for a cell that is gone.

I add ThumbnailsLoading, built on the loader's Idle, so tests can wait for decodes to finish. Tests should check three things: a cell first paints name-only and later paints the picture, a broken file still turns thumbnails off, and the cache's byte accounting stays right when a decode is refused.